Every MessageBoxW call currently makes the user-interface driver start, even when a presenter is already installed. A box should start the driver only when there is no presenter yet. This way, a test or a program that has installed its own presenter keeps its boxes away from the driver.

Right now MessageBoxW calls CurrentDriver() on every call, so the driver is started or looked up unconditionally. Only after that does it read the presenter under presenterLock. The goal is to let a box be the first thing a program shows. That only requires starting the driver when nothing is installed yet. When a presenter is already set, whether by the driver itself or by a headless test through SetMessageBoxPresenter, touching the driver is wasted work and may start a driver nobody wanted.

I'll pull the locked read into a small helper in the anonymous namespace. MessageBoxW reads the presenter first, and only if it is empty does it call CurrentDriver() and read the presenter again. If the presenter is still empty after that, the existing fallback stays: the text goes to standard error and the answer is IDOK. The header comment needs rewording to match. A test should pin down two cases. An installed presenter receives the owner, text and caption without the driver starting. With no presenter, the driver starts once.